The test helpers can only run code as one fixed unprivileged user, and every file in a test's scratch folder always ends up owned by that user. That leaves scenarios untested where the game runs as one user while the high-score file or folder belongs to another, or where group membership matters. Tests need to play any uid/gid with chosen supplementary groups, and to hand particular paths to other owners.

Today asOrdinaryUser forks and, in the child, drops to kOrdinaryId by clearing supplementary groups and calling setresgid and setresuid with that id. If the process isn't root it just runs the body as itself. ScratchFolder::asPlayer lchowns the folder and everything under it to kOrdinaryId before calling asOrdinaryUser. Both uid and ownership are hard-wired. I'll generalise the child's privilege drop to take a user described by uid, gid and supplementary group list. setgroups gets the list, so an empty list keeps the old behaviour. asOrdinaryUser becomes a thin wrapper over an asUser that takes that description, with a constant for the usual player. The failure message names the uid so a failing test says which user it couldn't become. Ids don't need passwd entries, which suits a test box.

For ownership I'll have the fixture record per-path owners and apply them after the blanket chown in asPlayer, so the exceptions win. The record is cleared in TearDown so it doesn't leak between tests. Paths are relative to the folder, with "" meaning the folder itself. This only takes effect as root, the same as the existing chown. Non-root runs still execute as the current user, and I'll say so in the comments. Tests should pin down that a file given to another uid is unreadable or unwritable to the player, and that a shared supplementary group grants access.